The server dies or stops accepting peers once its open-file soft limit is used up, even when the hard limit would allow many more. Each connection takes a descriptor, and systems often start processes with a small soft limit, so a modest number of watchers can starve the server long before the real ceiling. The server should use all the descriptors it is allowed: connections past the soft limit should still be accepted and served, and it should shut down cleanly afterwards. The tests should prove this and push the handover scenario harder.

The test harness forks and execs the server directly with `execl`, with no shell in between. Before the exec the child sets the log file, clears the log level and applies any variables queued through `SetEnvironment`. Nothing controls the child's resource limits, so the server inherits whatever RLIMIT_NOFILE the test runner has. No test can set up a low soft limit under a higher hard one, and that is exactly the case where the server runs out of descriptors. The server itself needs to lift its soft limit to the hard one at startup. That part lives elsewhere, and I still need to confirm where it sits. The harness needs a way to reproduce the condition.

I'll add a setter on the launcher that stores an `rlimit`, with the same "for the process started next" intent as `SetEnvironment`. The child applies it with `setrlimit(RLIMIT_NOFILE, ...)` after the environment is set and before `execl`. Setting it in the parent is the other option, but that would change the limits of the test process and its own zmq sockets. A shell `ulimit` wrapper doesn't fit either, because the program is exec'd directly. A default of {0, 0} means no limit was asked for, so I guard on `rlim_max > 0`. If `setrlimit` fails, the child exits with 125. That keeps the failure apart from 127, which already means the exec failed, so a bad limit shows up as a clear exit code rather than a confusing server failure.

There is one edge to watch. Lowering the hard limit is always allowed, but raising it is not without privilege. The test asks for a hard limit of 1024, so it depends on the runner's hard limit being at least that. I believe that is common, and if it isn't, the 125 exit at least makes the cause visible. The soft limit of 64 is deliberately small. The server also holds its log, the listening socket and zmq's internal descriptors, so 100 peers are well past what 64 would allow.

The new test starts the server with soft 64 and hard 1024 and connects 100 `SilentPeer` watchers, asserting each one connects. It then opens a `control` peer and expects `GetVersion` to answer "3.10.0.1130". Finally it drops the watchers and expects `Stop()` to return 0. That pins down three things: connections past the soft limit are taken, the server still serves requests while they are held, and shutdown stays clean. Both the endpoint assertion and the version check print the server log, so a failure shows why.

I'm also strengthening `HandedOverRoutingIdsNeverEndTheServer`. The default round count goes from 150 to 400, and the wait-and-check point moves from every tenth round to every 20th. Probably this lets more handed-over connections and their still-running timers pile up between checks, which also puts more pressure on descriptors. The `DORVANE_HANDOVER_ROUNDS` override and the check on the final round stay as they are. The comment needs to say "every 20th" so it matches.

I still need to check whether `environment_` and the new limit are reset between starts. The limit is meant for the next process only, and a leftover value could reach a later launch in the same fixture. The new test builds its own `Dorvane`, so it isn't affected either way.